The time-limit test only checks that the program uses the real limits table. It never checks what that table holds. If a shortened, test-only value slips into the real table, every test still passes, just faster, and the shipped service then waits for the wrong lengths of time. Each real limit the service uses should be pinned to its intended value so that any such drift fails a test.

Today TheProgramRunsTheRealValues asserts only that TimeLimits() returns the address of REAL_TIME_LIMITS. After that it checks that a scaled table installed with SetTimeLimits is put back by NULL. Tests that link the service's code install scaled limits so they run quickly, which means nothing exercises the actual numbers in REAL_TIME_LIMITS. If someone edits dialogueMs or searchBudgetMs down while debugging, nothing notices. The fix is to write the shipped values out literally in the test: dialogue 30000, reply pause 50, renew delay 4000, search first probe 0, next probe 5000, budget 120000, pipe request 1000, pipe reply 5000, pipe default wait 1000, start wait hint 3000, uninstall poll 1000, and 5000 for both the network and pipe checks.

I deliberately don't compare against another constant or derive the values. That would let a wrong value agree with itself, so literals are the point. I pair each field with its expected value in a small table and loop with EXPECT_EQ, streaming the index so a failure says which limit broke. I keep the pointer check and the existing scale/restore part unchanged. If a field is added to TimeLimitTable later, it needs a row here too, and I should check that nothing else depends on these exact values.